A device's worker thread needs to add its updater's row to the device manager's list of device types, and remove it again, while the GUI thread searches that list. Today the list is handed out by reference and only the GUI thread may touch it. Concurrent access must be possible without the list changing underneath a search.

Right now OrvoDeviceManager::deviceTypes() returns a reference into the registry's vector, and a non-const overload lets callers edit it directly. registerDevice answers a pointer into that same vector, and the pointer is only valid until the list changes. That is fine for the GUI thread alone. It breaks once the Gal device's worker wants to insert a row for its updater during a firmware upgrade and take it out again afterwards. So I am putting a mutex in OrvoDeviceRegistry and making rows leave it only as copies. deviceTypes() returns a QVector by value, and registerDevice returns a copy of the row. I am dropping the mutable accessor entirely rather than keeping a locked reference, because a reference would escape the lock.

The worker needs a narrow way in, so the manager implements OrvoDeviceRowRegistration. addDeviceRowAtFront registers at the front, and removeDeviceRow unregisters the first row of that model name. The constructor installs the manager through OrvoClient::setDeviceRows. The destructor clears it only if the manager is still the one installed, so it does not wipe out a newer manager. Callers of the old reference accessors need a look. The registry test now checks the front row by model name instead of by pointer identity. A further test could check that the copies stay unchanged when the registry is modified afterwards.